The station window needs the full record of whichever station is currently selected in the station list. Today the data module has no way to load that single record into the all-stations dataset. We want a way to do it that reports failure when no station is selected or the query fails.

Right now the data module can move through A_Postaja and load measurement descriptors with UcitajOpisMjerenja. Nothing fills A_postaje_sve with the row for the current station, so the station window has no record to show. I'll add a method on TRIVODM that closes A_Slike and A_postaje_sve first, so nothing stale is left from a previous station. It returns false when A_Postaja is inactive or has no current row. Otherwise it opens postaje_sve filtered by kod. I build the filter from the integer KOD of our own current row through QString::number, never from typed text. The caller only needs to know whether the open succeeded, so a bool is enough.

The test should check three things. Before login, with nothing open, the call returns false. After login, positioned on the last station of a water-level type, it succeeds. It should also yield exactly one record whose KOD and IME match the current A_Postaja row. On failure the assertion should print errorString.